When a user drags the player window while a direct-to-screen blitting style is in use (the DirectDraw primary surface), the picture can end up partly off the screen. That style then refuses to write, and the movie stops updating. The player's own window moves are aligned and clamped so the picture stays on screen, but user moves are not. Separately, if the automatically chosen direct style can no longer lock the screen, playback freezes. User moves should get the same alignment and clamping, and a failing automatic direct style should give way to the next automatic style so the picture keeps updating. An explicitly requested style should not be replaced.

Today the Moved event in PlayerWindowProc only calls BlitBufferSetPosition with p.posX and p.posY. The window's new coordinates in the event are ignored. The player's own placement presumably goes through BlitBufferAlignWindowPos, which aligns the position and clamps it for a direct style. A user drag skips that step, so a style writing onto the screen can end up with its picture past an edge. PresentFrame then calls BlitBufferLock, which fails, and the frame is never drawn.

My fix is to send the Moved event through a small OnMoved handler that takes e.x and e.y. When the picture is not filling the screen, it adds the picture's offset inside the window (posX, posY) to get the picture's screen position and runs that through BlitBufferAlignWindowPos. It then subtracts the offset back out. If the result differs from where the user put the window, it reads the current rect with windowGetRect and calls windowPlace at the corrected spot, keeping the same size. The buffer position is updated in every case. In fill-screen mode I leave the window alone. Reusing the existing align function means user moves and the player's own moves follow exactly the same rules.

Clamping cannot cover every case, such as a lock that fails for other reasons. So I also add PlayerBlitFallback and call it from PresentFrame when the lock fails, then try the lock once more. The fallback only acts when the style was chosen automatically (no style bits in the low five bits of the flags) and the current buffer has style 1. In that case it opens a style-2 buffer with the same size and destination size, swaps it in, records it with PlayerNoteBlit, and sets the full-copy bit so the next frame is copied whole. The flags depend on what is on screen: the movie's flags while a movie plays, or the settings' flags without StretchRequirement while the closing card shows. When the user asked for a style, the function returns false and the player keeps that style.

The closing card has the same edge problem. It currently reuses the movie-sized buffer and moves it by half the size difference, which can push a direct style past the screen edge. I want to open a buffer of the card's own size instead. If that open fails, I fall back to clearing the old buffer as before.

Tests should cover two cases. First, a scripted Moved event at x=1000 for a 64-wide movie should produce a second windowPlace clamped to "956,0 72x75", frames should keep arriving, and the summary should still name the DirectDraw primary surface style. Second, making every lock fail from 100 ms on should create exactly one 64x-48 DIB, and at least 20 frames should still be presented.